When the cookie is given on standard input, the "please paste the cookie" prompt goes to standard error. If standard error is redirected to a log, the user sees no prompt at the console where they type. The prompt and its closing newline should appear on the terminal that input is read from.

The cookie also sits in the process's memory, and it should stay out of crash reports as far as the system allows. A key-log setting in the environment should not be able to record the traffic.

Ctrl+\ (SIGQUIT) on POSIX should stop the run cleanly, like the other stop events, and the Windows build has to accept that new event too.

The Windows side writes the prompt with write_all to stream::err, so it follows standard error wherever that goes. I can ask Windows for the console itself by opening CONOUT$ with CreateFileW, for reading and writing, shared, OPEN_EXISTING. The handle_guard closes it afterwards. If what comes back is not a console (a detached process, or probably a failed open that returns an invalid handle, which is_console should reject), I fall back to standard error so that the prompt still shows somewhere. When it is a console, I use the existing write_console, which handles the UTF-8 Chinese text properly. The POSIX side does the same job with ttyname_r or /dev/tty.

The stop_event enum gains quit, and the Windows switches must cover it. In exit_status_of I give it 131, which is 128 plus SIGQUIT's number, so it matches the shell convention already used for 130 and 129. Windows never raises this event, so in stop_event_words it falls through with none. end_by still calls _Exit with that status.

For crash dumps I ask Windows Error Reporting to leave out the heap, where the cookie lives. WerSetFlags has to be fetched through GetModuleHandleW and GetProcAddress on kernel32, for two reasons. mingw-w64's werapi.h does not compile, and a system without the function must still start the program. If the module or the symbol is missing, I simply return. A LocalDumps full dump or a debugger still captures everything, and the comment should say so plainly rather than promise more. Removing SSLKEYLOGFILE uses SetEnvironmentVariableW with a null value, after converting the name with wide(). That edits the process environment that GetEnvironmentVariable reads, which is where libcurl looks. The caller does this before curl_global_init, because libcurl reads the variable only when it starts.

A test should pin down that quit maps to exit status 131. It should also check that after forgetting the variable, GetEnvironmentVariableW no longer finds it. It should read it that way rather than through the CRT's getenv, whose copy may differ. Finally, the prompt should still come out on standard error when no console is attached.